The OpenSSL command-line test helper has a fragile result contract: callers have to tell a null byte array (failure) from a non-null empty one (success with no output). Qt treats that distinction loosely. The helper should simply report failure as an empty result.

Right now `run` starts openssl, writes `input`, and waits up to 10000 ms. It returns a null `QByteArray` on a timeout, an abnormal exit or a nonzero exit code. On success it reads stdout, and because that read may come back null when nothing was written, it replaces a null result with `QByteArray("")` to keep the two cases apart. That null-versus-empty split is easy to lose: `isEmpty()` is true for both, and `==` compares them as equal, so a caller checking `isEmpty()` or comparing values already can't see it.

I'd rather make the contract plainly "empty means failed" and return `readAllStandardOutput()` directly, with the comment updated to match. The catch is that a successful run with no output now looks like a failure. Any caller that feeds openssl empty input, or relies on `isNull()`, still needs a look. A test should pin down two things: a failing invocation yields an empty array, and a normal encryption returns its bytes.